The dialog tests, and the tool that saves screenshots of every dialog, still reach for the topic type and topic list that live with the tables, and they open each dialog through TopicDialog's static factory. They should take the topic from the gui layer and open it the way the gui layer offers, so the tests follow how the application itself builds its dialogs.

Right now openAndClose takes a tables::Topic, builds the dialog with gui::TopicDialog::create, and the test body fetches its row as const tables::Topic*. The topic description and the dialog factory are probably moving into the gui layer, so this lifecycle test has to take gui::Topic and call gui::createDialog. The QFETCH type must also change to const gui::Topic*. The column declared in the _data function has to use the same type, or the fetch fails at run time, so I need to check how the shared test support builds those rows.

The other test files and the screenshot tool need the same treatment. In the keyboard test, focusOrderNamesOnlyControlsOfItsDialog depends on the measure table's focusOrder, which the gui topic no longer carries, so it goes. In the same test, qFatal becomes a test failure, so a dialog that never becomes active fails only the current test instead of aborting the whole run. The lifecycle checks stay as they are: a thousand openings must still leave nothing behind.